The JSON info line for a photo says only whether it is a JPEG. The program now also reads HEIF, WebP, PNG, TIFF and QuickTime files, so the output should say which container a file is. A file of no known type should carry no such field.

Right now infoLine writes the path, then "jpeg" as true or false from found[ExifJpeg], then the EXIF fields it found. The container reader has begun sniffing the first bytes of a file and passing them to a reader for each format. The file list shows more extensions, and the main window now treats a photo as readable when its type is not Unknown instead of checking ExifJpeg. A single jpeg boolean can't tell a PNG from a HEIF or from an unreadable file, so consumers of the info line need the type itself. I'll add a "type" text field from fileTypeName(meta.type), placed after "jpeg" and before "make". I'll leave "jpeg" in place so existing readers keep working.

For Unknown I leave the field out instead of writing a placeholder string. That fits how the EXIF fields behave: each one is present only when it was found. This probably needs meta.type to be set by readContainer, or somewhere near it, for every sniffed type, and that still needs checking. Tests should cover three cases. A JPEG, a PNG and a HEIF file should each produce the expected "type" string. A file of unknown type should have no "type" key. The order should be path, jpeg, type, then make.